The codec tests spell out each expected control text with its own EXPECT_EQ, and they build answer frames by zero-filling a buffer and poking indexes one at a time. This repetition buries what each test checks. The shared test helpers should offer a compact way to state both, so that tests read as data.

Today the shared test header offers group encoding, answer feeding and TakeSnapshot, but nothing for the two patterns the tests keep repeating. One is a run of EXPECT_EQ(controls.text(name), value) lines. The other is a Bytes buffer of some size filled with 0x00, followed by separate assignments to a few indexes. I want one call that takes name/text pairs and checks each of them, streaming the control name so a failure says which control it was. I also want a builder that returns a zero-filled Bytes of a given size with the listed (index, byte) pairs set.

Initializer lists of pairs keep the call sites short, and string_view avoids building strings from literals. For the index writes I'll use at() rather than operator[], so an index past the size throws and the test fails instead of quietly writing out of bounds.

The header then needs initializer_list, string_view and utility. The definitions go in the helpers source. The tests in the other files need converting to the new calls, including the device-info tests and the main and temperature group tests.